The scripted test server cannot stand in for a server that sends text beyond Latin-1. A reply's data is always taken as Latin-1 and re-encoded in text mode, with its length field counting bytes, so a test cannot send "東" or an emoji as real UTF-8 with a length counted in characters. A reply also always arrives in one write, so a UTF-8 sequence split between two reads cannot be tested. On the request side, four-byte sequences are misread and code points above 0xFF turn into unrelated bytes. Tests of the client's new multi-byte reply handling need all three fixed.

When the peer decodes request text, it treats any lead byte from 0xE0 up as a three-byte sequence and keeps only `v & 0xFF`. A four-byte sequence therefore leaves its last byte to be read as a separate character, which throws off every later character count in the frame. A code point such as U+0141 becomes 0x41, a plausible-looking but wrong byte. I want one output character per sequence. Lead bytes from 0xF0 become four-byte sequences, and anything above 0xFF becomes '?'. For the four-byte case I only need a value that is out of range, so I use 0x10000 rather than decoding it. `f.wire` still holds the exact bytes, so tests that care about the real content can assert on it.

On the reply side, `r.data` is Latin-1 by convention and goes through `utf8_encode` when `text_mode` is set. That convention has no way to express a character above 0xFF. Decoding and re-encoding would gain nothing, so I add a constructor for replies whose data is already UTF-8 and give the reply a flag. When the flag is set, the data goes out untouched. The length field counts characters, taken as the bytes that are not of the form 10xxxxxx. An explicit `length_field` still overrides the count, and `raw` replies are unaffected.

To split a reply, I add an optional pause offset. If it is smaller than the wire size, the peer writes that prefix, waits through `sleep_or_stop(50)`, then writes the rest. It stops serving if the write fails or the wait is cut short. `close_after` is checked first, so it still takes precedence. An offset at or past the end just means a single write.

Tests should cover a reply mixing "Ł", "é", "東", "😀" and "x", which is five characters in twelve bytes. The client's reply buffer should be checked both kept as UTF-8 and narrowed, at several capacities including 0. A reply that follows must start clean. Cuts should fall inside "😀" and inside "é", probably at 24 plus a few bytes, past what is likely the fixed header, and each must still count to four characters.